The credential memo decides whether two callers may share a cached remote credential by encoding their identity. Today that encoding is too loose. A part it does not recognise is written as its type name and repr. Any object with an `items` attribute is walked as a mapping. Subclasses of built-ins are encoded like their bases even when they define their own equality. A NaN is keyed by its address. As a result, callers whose identities Python would not call equal can be handed the same entry, for example two wrapper objects whose repr hides their contents.

Callers should share an entry only when `==` says their identities are equal. An identity that cannot be hashed should skip the memo entirely.

Right now `identity_digest` runs `IdentityEncoder` over the tuple of api key, session id, jwt, mcp key and local auth, and digests the resulting bytes with keyed blake2b. `write` dispatches on `PyLong_Check`, `PyFloat_Check` and similar, which accept subclasses. It opens a mapping frame for anything `vcore::has_attr(value, "items")` accepts and walks it through `items_cursor`. It writes every other object as `tagged('O', tp_name + ":" + repr)`. `real` writes a NaN by its pointer value.

The root problem is that the encoding claims to follow `==` but does not. Equality for an arbitrary object lives in its `__eq__`, not in its repr. Two distinct objects of the same type with the same repr collapse into one key. A subclass with its own `__eq__` or `__hash__` is encoded as its base, and a mapping-like object's `items()` may not reflect what its `==` compares. Using the pointer for NaN also depends on address reuse after an object dies.

I don't want to try to canonicalise unknown objects. There is no repr or serialisation that matches a user-defined `__eq__`. I also don't want to drop the digest and key the memo on the raw identity, because the known parts (strings, bytes, numbers) are exactly where tokens live and should stay out of the memo. So I split the identity. Values whose equality I know are written as bytes and digested. Every other part is written only as a mark ('O') and kept as itself after the digest in the key tuple, in mark order, so the memo's own dict lookup applies that part's hash and `==`. The encoding therefore needs a sink that carries both bytes and kept parts, and each set or dict entry carries its parts along. After sorting the entries by digest, their parts follow in that order. I use `stable_sort` so entries that digest alike keep the order they were read in. Two equal dicts read in different orders may then fail to share an entry, which only costs a cache miss.

"Known" has to mean the exact type, or a subclass whose `tp_richcompare` and `tp_hash` match the base's. Such values must be read from storage the way the base's `==` reads them: `PyList_Type.tp_iter`, `PySet_Type.tp_iter`, or `dict.items` called unbound, never the subclass's own `__iter__` or `items()`. OrderedDict is a special case. It compares equal to a plain dict regardless of order, but two OrderedDicts compare by order, and that relation is not transitive. I encode it as a dict and accept that. NaN goes to the kept path, so it equals only itself. Calling `PyObject_Hash` runs user code. A `TypeError` means the identity cannot key the memo: encoding stops and returns false. Any other error propagates. Since `__hash__` could grow the structure being walked, levels opened after it runs should count against the recursion limit. I plan to track that with `vcore::MadeLevels`, whose `open_child` and `ran_user_code` behaviour I still need to check. Exact floats skip that accounting because their hash is the interpreter's own.

Around the encoder, `identity_digest` becomes `identity_key` and returns a tuple of the digest plus the kept parts, or a null object. In `get_cached_remote_credential`, a null identity should go straight to `active.attr("get_latest")()`, with no lookup and no store. Any other users of the old digest function probably need a look.

Tests should pin down the following:
- Two distinct objects with identical repr and identity-based `==` do not share an entry.
- `True`, `1` and `1.0` still share one.
- A dict subclass with its own `__eq__` is kept as itself.
- A list subclass overriding `__iter__` is read from storage.
- An OrderedDict matches a dict with the same entries.
- An unhashable custom part bypasses the memo and leaves no entry.
- A NaN part reuses an entry only when it is the same object.
- Self-referencing containers still raise `RecursionError`.